Regular -er/-re and pure -ir verbs get wrong present forms when the 2sg and 3sg endings add no vowel. We currently produce forms like "cuss" for cuses, "corr" for corre, "reb" for rep and "venc" for venç, and the 1sg of venc-type verbs lacks its ç. Verbs whose stem ends in a falling diphthong take a spurious diaeresis (creuï instead of creui) or keep a doubled i (esglaï, remeï, guï). Stems with à (nàixer) keep the accent, and participles such as vençut lose the ç. These regular forms should follow standard Catalan spelling.

Today regular_form builds every slot other than the future and conditional by passing the stem and the row ending to attach. For -er/-re and pure -ir verbs the present 2sg and 3sg endings carry no vowel of their own, as I understand the row, so attach just glues the stem to a bare consonant or to nothing. That works for perd or dorm. It fails whenever the stem ends in something that cannot stand at the end of a word. A sibilant needs an e before the s (cuses, coneixes, vences). An rr cluster, or r or l after a consonant, needs an e in both persons (corres, corre; obres, obre; omples, omple). A final b is written p (rep, reps), and a final c becomes ç (venç). Before o the c also has to become ç (venço), and the participle needs çut for the same reason.

I do not want these rules inside attach. attach also serves the imperfect, the subjunctive and the other tenses, where the ending starts with a vowel and the stem spelling is already correct there. A per-verb entry in the irregular table would not scale either, because these are regular patterns. So I am routing just the affected present slots to a new private method, short_present, and declaring it in the struct. For -er/-re that covers slots 0, 1 and 2. For pure -ir it covers only 1 and 2, since the 1sg o there does not need the c→ç change in the cases I care about. Inside short_present the order matters. The liquid cluster check comes first, so corr gets e in both persons. Then the 2sg sibilant rule applies, where c counts as a sibilant, so venc gives vences while the 3sg goes on to the c→ç rule and gives venç. The b→p rewrite comes next, and anything else falls back to attach. A stem shorter than two bytes also falls back to attach. For the cluster I require that the code point before the final r or l is not a vowel, and I exclude l, r and y as the preceding byte. rr is caught separately, and I want stems ending in ll or after y to keep the plain form.

The participle change is small. For ErRe, if the stem ends in c I replace that c with ç before ut. An explicit pp entry still takes precedence, as before.

without_accents strips è, é, ò and ó but not à, so nàixer keeps an accented stem in unstressed positions. Adding à → a fixes naix- the same way it already fixes corr- and temer-.

The diphthong problem is in attach's diaeresis rule. An unstressed i after any vowel gets ï unless the stem ends in gu, qu, gü or qü. After a falling diphthong in u (creu, estiu) the i is a plain glide, so the ending should just be appended, giving creui and estiui. When the stem itself ends in ai, ei, oi or ui, its i merges with the ending's i. I drop the stem's i and write ï plus the rest of the ending, or simply the ending when it begins with í, as in the preterite esglaí. I put this check before the general rule and compare ASCII bytes on the tail. An accented vowel there is multibyte, so it will not match.

Tests should pin down cuses, coneixes, vences and venç, venço and vençut, corres/corre, obres/obre, omples/omple, reps/rep, the naix- stem of nàixer, creui and estiui, and esglaï, remeï, guï and esglaí. They should also check that plain cases such as perd, dorm and agraïm are unchanged, and that gu/qu stems still skip the diaeresis.